Timing a phone transfer is unreliable. The helper starts the answering copy, then simply sleeps a fixed time (1.5 s, or 0.5 s when the rate is not positive) and hopes the line is open before dialling. On a slow machine the caller can start too early, and on a fast one the wait is wasted. The measurement should begin only once the answerer says it is waiting for a call. If it never says so, the helper should give up with a failure result instead of timing garbage.

Today Spawn routes the child's error stream into the output pipe in every case. With no terminal it points stderr at the pipe directly, and with a terminal it first points it at null and then at the pipe again. PhoneSeconds starts the receiver, closes its read end straight away and sleeps. The answerer announces readiness on its error output, so that message is thrown away. Closing the read end while the child can still write to the pipe is also probably asking for a broken-pipe failure in the receiver. I want to read that readiness line instead. So I give Spawn an errorsToo flag and make the rule explicit: stderr goes to the pipe when there is a terminal or when errorsToo is set, and to null otherwise. That changes the default for plain spawns, whose error output no longer lands in out, so their other callers still need a look. The receiver then waits on WaitForOutput for "waiting for a call" with a limit of 30. On failure it reaps the child and returns -1, which callers must treat as an error.

A related fault is that a copy dialling a network address sets VANDREX_NETWORK_LINE to that same address, so a caller started first can take the answerer's port. When dialling I point it at 127.0.0.1:0 instead. A test should start the caller first, start the answerer a little later, and check that both exit 0 and the file arrives intact.